The end hall is built the same 20 x 20 as the chambers between, while it should be a 28 x 28 hall like the one at the start. The four pillars in the start hall sit where they block the opening view, so the player does not see the first doorway on starting. The chambers and the end hall have no pillars at all, which leaves them bare and gives nothing to walk around between the niches. The layout should give a large end hall, a clear first view, and pillars throughout.

Right now `chamber(k)` sets `lo` to `-kRoomStep * k - 6.0` for every room. Room 0 gets a 28-unit span from there, and every other room, including the last one at `kRoomCount`, gets 20. So the end hall is chamber-sized. The exit flag is `k < kRoomCount` and the entry flag is true except for room 0. I want the last room to grow by 8 units toward the far, negative side, and the hall at the start to keep its current bounds. Writing `lo` and `hi` both relative to `-kRoomStep * k` covers all three cases with one return: 6 below and 14 above, with 8 added to `hi` for room 0 and `lo` pushed to 14 below for the last room. That replaces the special early return. Room 0 still spans -6 to 22, and the flags become `k < kRoomCount` and `k > 0`, which matches the old behaviour.

The pillars at 3 and 13 stand in the line of sight from the start. Moving them in to 5 and 11 still frames the character but leaves the view onto the first doorway open. Pillar placement is getting bigger, so I am pulling it out of `buildLayout` into its own helper. Each middle chamber gets two pillars, at (c+11, c-3) and (c-3, c+11), which should be the free corners away from the niches. The end hall gets three around its centre, leaving one quadrant open.

I still need to check that `chamberSides` and the doorway placement behave with the wider last room, and that no pillar overlaps a wall or a niche. A test should fix the bounds of room 0, a middle room and the last room, and the pillar count and positions.